Columns from PostgreSQL come back to ODBC clients described badly. A numeric column is reported as a 15-digit double, whatever its declared precision and scale. A uuid is reported as plain varchar. A timestamp claims no fractional digits even when it stores microseconds. A timestamptz comes back with its zone offset attached, so clients cannot read it as a timestamp. Type names appear in SQL-standard spelling, sometimes with modifiers. Clients written against psqlODBC expect its descriptions and readings: exact decimals with their real precision and scale, GUIDs, fractional-second precision, timestamptz as local session time, and the server's own type names.

Today kPgTypes maps each oid to a name, an SQL type, a size and a Reading. Numeric maps to SQL_DOUBLE with size 15, although its value is passed as text so the core reads it exactly. Uuid has no entry, so TypeOf falls back to kOtherType, a varchar. Both timestamp types claim size 19 with no fractional digits. A timestamptz is read as plain text, so the value still carries an offset such as "+01". DescribeType only looks at typmod for varchar and bpchar. The Columns catalog query builds its type name with format_type, which gives "character varying(20)" or "numeric(10,2)", and the table's names use that same long spelling.

The fix is to make the description follow the catalog. Each PgType gets a digits field next to its size. Numeric becomes SQL_NUMERIC. An unconstrained numeric gets precision 28 and scale 6, the values psqlODBC reports. When a numeric has a typmod, I subtract the 4-byte header and take precision from the high 16 bits and scale from the low 16. Timestamps default to microsecond digits. A timestamp(p) with a typmod from 0 up to but not including 6 gets p digits, and its size becomes 19, plus a point and p digits when p is positive. Uuid becomes SQL_GUID with size 36. For names I switch to pg_type.typname ("int4", "varchar", "timestamptz") both in the table and in the Columns query. I could keep format_type and strip its parenthesised modifier, but typname is what psqlODBC reports, so I use the same source in both places and avoid parsing.

For timestamptz I add a Reading that yields VALUE_TIMESTAMP over the text up to the zone offset. The server already renders the value in the session time zone, so dropping the offset leaves that zone's local time, which is what psqlODBC hands back. I find the offset by scanning backwards for the last '+' or '-' while the index stays past the first ten bytes. That skips the hyphens in the date part. The scan has to handle "+01", "-03:30" and "+05:45:00", and a fractional part such as ".5". If no sign is found, the whole text passes through unchanged. Converting the value to UTC is not what clients expect here, so I do not do it.

Several other places depend on these types. IsNumeric has to include SQL_NUMERIC and SQL_DECIMAL so that scale and radix 10 appear in the catalog rows. The buffer and display sizes of a decimal become its precision plus 2, for a sign and a point, because the value is carried as text. A GUID's octet length and buffer length become sizeof(SQLGUID), and its display size is 36. The catalog's DECIMAL_DIGITS for timestamps currently hard-codes 0 and should report c.digits. Display size should become 20 plus the digits when there are any. Whether the core can actually convert a VALUE_TEXT numeric into SQL_C_NUMERIC, and a uuid's text into SQL_C_GUID, still needs a look.

Some edge cases need care. A numeric typmod of -1 must keep the defaults, which is why the check is typmod >= TYPMOD_HEADER. Varchar keeps its strict greater-than test. A timestamp typmod of 6, or of -1, keeps the microsecond default. Unknown oids still fall back to varchar.

Tests should check several things. A numeric(10,2) column should describe as SQL_NUMERIC with size 10 and 2 digits, and a bare numeric as 28 and 6. A uuid column should be SQL_GUID. timestamp(0) should report 0 digits and size 19, and timestamp(3) should report 3 digits and size 23. Fetching a timestamptz under a set time zone should give the local wall-clock fields for each offset form, including a half-hour negative offset. SQLColumns should report "int4" and "varchar", without modifiers.